Chart code in several files compares periods against bare numbers such as 0, 5, 8, 15, 25 and 35, and hard-codes each period's Chinese display name. This is hard to read and easy to get wrong. Periods should be referred to by their symbolic period constants, with one shared source for period names.

Today PeriodTitleText switches on raw integers and spells out every title: 分时, 5分钟 through 年线, the multi-day 日线/分钟线 form, 分笔线 and 1分钟线. Other code that needs a period's name probably has no single place to get it. The fix is a PeriodName helper beside PeriodToIndex, keyed on the PERIOD_* constants. It returns an empty string for anything it doesn't know, including the minute chart. PeriodTitleText can then keep only its special cases: 分时 for the minute chart, the multi-day count, and the 线 suffix added for tick and 1-minute. Every other period falls through to PeriodName. I am not adding the suffix inside PeriodName, because its plain names are the general-purpose form.

The same pass replaces the magic numbers in the flag test in DrawMultiStock, the period checks in ClassifyKey, the view, the stat dialogs and HistorySpanDays, and the 42901 offset with ID_KV_CYCLE_MIN1. That means pulling in the stockkind and commandids headers where they're missing. The ranges must stay the same. For example, m_nPeriod > 24 becomes >= PERIOD_TICK, which only holds if PERIOD_TICK is 25 and no valid period sits between them, so I need to confirm the constant values. A test should check that every PeriodTitleText output is unchanged, including negative multi-day counts and unknown periods returning an empty string.